The per-colour adjustment converts each pixel from RGB to HSL twice. It does this once when the pixel is first encoded, where only the hue is kept, and again when lightness is adjusted. This repeated work sits in a per-pixel hot path. The wanted outcome is that each pixel is converted only once per evaluation, with results exactly the same as now.

Right now `Encoded` calls `PerColour::RGB2HSL` on its encoded 0–255 `rgb`. It asks only for the hue and passes nullptr for saturation and lightness. `adjustLuminance` then takes that same `Encoded` and calls `RGB2HSL` again on the same `pixel.rgb` to get hue, s and l. The inputs are identical, so the second call only repeats the first. The fix is to have `Encoded` keep the saturation and lightness that the conversion already produces. `adjustLuminance` can then read `pixel.hue`, `pixel.saturation` and `pixel.lightness` as constants. I'd rather store the values on the struct than have the luminance step take extra parameters. Every per-colour step already receives the `Encoded`, and the struct is the natural cache for what was derived from the pixel.

The new members default to 0, like `hue` does now. I need to check that `RGB2HSL` writes all three outputs when pointers are given, including for greys. For greys, the `s != 0` branch in `adjustLuminance` must still be skipped. The struct's comment should say it now holds saturation and lightness too. A test should check that `adjustLuminance` output is unchanged for greys, pure colours and mid tones. It should cover amounts near where the lightness clamp at 0.1 and 0.9 takes effect.